Scanning wide tables with many columns costs more than it should. For each record, the row decoder checks every column on its own against the record it decoded last, even when most of the row is unchanged. Runs of equal records, or records that differ in only one or two fields, still pay for one comparison per column. The decoder should skip the untouched parts of a row faster while producing the same values as today. Memo columns whose text may have been rewritten must still be re-read.

Today `decode` walks `m_columns` one by one. For text and other columns it calls `changed(c)`, which probably compares that column's bytes in `record` against `m_last` using `differ`, and it decodes only when they differ. Memo pointers are checked first with `changed(c)` and the block is refetched if needed. In the main loop, a memo or bytes column is decoded when `c.block != 0 || changed(c)`, so a memo column whose block is zero is compared twice per record. On a table with dozens or hundreds of narrow columns, this amounts to many tiny comparisons, each with its own call and loop setup, even for a row that matches the last one entirely.

I want to compare neighbouring columns as one run of bytes first. In `plan`, I group consecutive fields into spans whose width stays within roughly 256 bytes. A new span starts when adding the next field's width would exceed that. The first field always opens a span, so a field wider than the limit simply gets a span of its own. Each span records its byte offset, its width from its first column's offset to its last column's end, and the range of columns it covers. Each column records its span. During decoding, an unchanged span is skipped with one `differ` call. A changed span costs a second, per-column look only for its own columns. I keep the per-column `changed` check inside a changed span rather than decoding the whole span outright, because decoding text is much dearer than comparing it. There is one exception: when a span holds a single column, the span comparison has already answered for that column, so I decode it without asking again.

Memos need care. Identical pointer bytes do not prove the memo text is the same, since only a blank pointer is sure to read as before. So the memo pass now decides once per record whether each memo column is to be read: either its pointer moved or its block is non-zero. That answer is stored on the column, and its span is flagged. A flagged span is never skipped and never treated as a lone column, and the memo branches use the stored answer instead of calling `changed` a second time. I reset the flags on the spans that hold memo columns before each record, since they depend on the record. When `reuse` is false, no span is skipped, and the single-column shortcut still decodes, as `changed` would.

Spans of up to 256 bytes make `differ` matter more, so I give it an SSE2 path for 16 bytes and over. That path compares the last 16 bytes first, overlapping the previous chunk, and ANDs the byte-equality masks of the earlier chunks before one movemask test. While there, I tighten the 8-byte loop bound from `i + 8 <= n` to `i + 8 < n`. The overlapping tail already covers the final chunk, so a width that is a multiple of 8 no longer compares its last word twice.

Beyond the decoder source, the private header needs the span type, the span vector, and the new per-column span index and read flag. `plan` must clear the spans along with the columns.

Tests should pin down several cases. Repeated identical records must give identical values. A change in a single column must be picked up in the first span, in a middle span, and in the last span. Layouts whose widths cross the 256-byte boundary must split correctly, including one field wider than the limit. A memo column with an unchanged non-zero pointer must be re-read when its memo text changes. A memo pointer turning blank must give an empty value. `differ` needs checks at widths of 7, 8, 15, 16, 17 and 32, with the difference placed in the first byte, the last byte, and the overlap.